Redoing a layer add, copy or conversion can bring the layer back with the wrong filters. Suppose the layer's filters were changed, then those changes and the layer's creation were undone. On redo, the layer returns with the filter list from its newest filter-list event in the log. That event may be one of the changes that were undone and are still above the undo cursor. A redone layer should carry only the filter changes that are actually applied at that point in the history. Undo and redo need to give back exactly the earlier state.

Today RedoAdd, RedoCopy and RedoConvert call Layer_Add, Layer_Copy and Layer_Convert and return 0. Building the layer object probably goes through the CVirtualLayer constructor. That constructor loads filters through LoadFiltersFromLog, which asks the database for the newest EVENT_LAYER_FILTERS event of the layer with no upper bound on the event index. Undone events stay in the log above the cursor, so redo can pick up a filter change that the user undid. The layer then comes back filtered in a way that never matched that point in history.

The fix is to bound the lookup. I will make LoadFiltersFromLog public and give it a lastIndex argument, defaulting to -1 for "all", so the constructor keeps its current behaviour. That value goes to GetMaxEventFromClass, which needs a matching last-index parameter; I need to confirm the database side supports it. Because the method can now run on a live layer, it must first clear m_vectorImageFilter and m_sLastSavedFilters. Then an early return on "no event" or "malformed list" leaves the layer with no filters, not with stale ones. After each of the three redos, a small helper looks up the new layer by its id and reloads its filters up to c.GetEventIndex(). For a copy or conversion that id is Para2; for an add it is Para1. I still need to check that GetEventIndex at that moment points at the cursor and not past the redone event, since the bound is "at or below".

A test should set a filter, undo both the filter change and the add, then redo the add only. It should expect no filters on the layer, and after a further redo it should expect the filter back. The same check should cover copy and convert.